The trap list keeps every received line for good, but its storage grows by reallocating one ever-larger text buffer and spends a full size-sized offset on each line. With millions of traps that wastes memory and probably stalls the window while the buffer is copied. Lines should cost little beyond their text and still come back exactly.

Today TrapListModel holds all text in one std::string, m_text, and a std::vector of end offsets, m_ends. That costs 8 bytes of offset per line on a 64-bit build. Both containers grow by reallocation, so at a few hundred megabytes of text a single append can copy everything on the GUI thread and briefly need twice the memory. My goal is about 4 bytes per line beyond the text, so ten million lines stay affordable. I am moving storage into a TrapLineStore that fills fixed blocks of 1024 lines. Growth then adds a block and never moves old text, and offsets inside a block fit in 32 bits. The model keeps only m_lines for its text and forwards append, size and line to it. The flush batching stays as it is.

The risky spots are the block edges. I need to confirm that the first line of a block starts at zero and that the last line of a block ends correctly. My test appends 2500 lines, which crosses two edges and ends inside a partial third block. Each line's length varies with its index, and every line carries its number, so a wrong offset shows up. The test checks size and every line, and it expects std::out_of_range just past the end, matching what m_ends.at threw before. The bench also reports resident size, so I can measure the per-line overhead at scale.